The device controller logs through spdlog directly and marks its messages by hand with a "device: " text prefix. Its output can't be filtered or given a level apart from the rest of the program, and the prefix is easy to forget or get wrong. Its messages should go to a named logging channel for the device-control component like other components, without the hand-written prefix. Handler registration should also use the message-dispatch form that checks the message and handler at compile time. Service handler order must not change.

Today the controller calls spdlog::info with strings that start with "device: ", for example when the keyboard's drive cannot be shown or hidden in ApplySettings and OnShowVirtualDrive. The component name is only part of the message text. Nothing ties it to a logger that could be filtered, silenced or raised on its own. The Device file in the same component does the same for its warnings about missing arrival notifications, unreadable key signatures and wrongly sized pictures. I want both files to log through one named channel, "devicectl", taken from the core logging header. That way the component is known to the logging system and doesn't have to be typed into every message.

Because the channel now names the source, I drop the "device: " prefix from each message and keep the rest of the wording and format arguments as they are. Both drive messages still choose "shown" or "hidden" from the same condition. The second one still says "trying again later". The spdlog include is no longer needed in this file, so it gives way to the core log header. I could keep direct spdlog calls and only fix the prefixes. That would leave the real problem, which is that there is no per-component control, so going through the project's own logger is the better fix.

The same pass moves handler registration to the form that takes the message id as a template argument, RegisterHandler<KVM_...>(this, &member). With the id known at compile time, the dispatcher can probably check each member function against that message's payload. A handler that doesn't match would then fail to build instead of misbehaving at run time. FullUpdate is registered for three messages: active layers changed, image file reloaded and binding edited. Those three must therefore probably carry compatible arguments, and the compiler should confirm that. The constructor comment says registration order is the order these run among the other services' handlers, so I keep the six registrations in exactly the same order. The idle timer setup stays as it is.

Other callers need the same treatment. Device's constructor registers its end-session and power handlers the same way and gets the template form too. Test helpers such as the message recorder and the applications test switch as well. Those tests also now include their fakes and ManualLoop from the shared support directory and use the renamed KVM_WINDOW_ACTIVATED_SECOND_SOURCE. Whether the old runtime-id overload can be deleted still needs a look across the project.

Tests should pin down three things. The controller still reacts to each registered message, and in the same order relative to other handlers. A failed mount or unmount still leaves m_settings.showVirtualDrive set to the requested value, so the next ApplySettings tries again. If the test harness can capture log output, the drive-failure message should appear under the "devicectl" channel without the old prefix.